The settlement entry window keeps all of a settlement's state itself: its id and number, the action key for the save, the open source amount, the edit stamp and the lines. It also decides new versus edit by reading a global flag. That makes the composing logic impossible to exercise without the dialog. It also ties the window's mode to whatever the global happens to be when it is asked. The settlement's state and rules should live outside the window, and the window should only show them. The window's mode and the settlement it edits should be fixed when it is created. Callers should also learn which financial year a save files under, even when the save fails.

Today frmCust carries the settlement's state as its own members: m_settlementId, m_settlementNo, m_actionKey, m_sourceAmount and m_opened, the edit stamp read when editing. isNew and isEdit compare GStrMasterNewEditFlag against "N" and "E", so the mode is whatever the global says at the moment of asking. Form_Load mints the action key and pulls departments and customers through HeaderLists. It reads GIntDepartmentID and GDtProcessDate directly. The list-side code calls Sources with chosenCustomer() and the settle date, and clears the invoice list and amount boxes by hand. The browser opens an edit by constructing a blank window and calling setSettlementId before loadSettlement.

The cause is that a settlement's composition rules are mixed into widget handlers. Nothing can compose, total or save a settlement without the dialog and its globals. I want a SettlementComposer that owns mode, id, number, action key, date, chosen department and customer, the source amount, the lines and the total. It should emit signals when these change, and the window should subscribe to them. The window becomes a view. showSourceAmount and showTotal read from the composer. The invoice model points at the composer's lines through setLines. The linesCleared signal drives ClearListViewHeaderIcon. The date editor pushes into setDate.

I could have kept the global flag and let the composer read it, but that keeps the hidden dependency. Instead the constructor takes Mode and settlementId. The browser then names the edit at creation, and setSettlementId goes away. frmCust::Mode aliases the composer's enum so callers need not include it separately. The actionKey and settlementId accessors stay on the window but forward to the composer, so existing callers keep compiling. Error traps now pass context(), the composer's mode letter, so reports still name N or E the way the global used to.

The edge cases need care. In edit mode cboCustomer_Click used to return early. Now it must still tell the composer which customer is fixed, or the composer cannot load sources. When the customer changes in new mode, the composer clears its own document, amount and lines. I also blank every document combo under a QSignalBlocker so the clearing does not fire document handlers. The source amount formatting keeps its old rule. The amount shows as a plain number for an advance receipt, for an edit of any kind but a credit note, and for a credit note without a customer. Otherwise it gets the full amount form. The composer is built in the constructor from adoCon() and sessionValues() before LoadSession runs. So Form_Load has to refresh it with setSession once the session is loaded. The department combo's choice, or none, is passed on right after it is set.

Elsewhere, callers that constructed frmCust with only a parent, then set the flag and the id, need updating to the new constructor. Probably the browser and any new-settlement entry point are affected. The save path and loadSettlement should move their stamp and number handling into the composer. The new financialYearChosen signal is relayed straight from the composer. The composer raises it before writing, so a listener learns the year even when the save fails. Whatever consumes the year should be checked against that order.

Tests should pin down several things. A composer built in edit mode reports isEdit without any global set. Changing the customer clears the lines and the source amount, and emits linesCleared. The source amount text is plain for advance receipts, for edits other than credit notes and for credit notes without a customer, but formatted otherwise. financialYearChosen carries the year of the settle date and is emitted even when the write fails. The action key survives a retried save, so a second OK after a lost connection does not save the settlement twice.